The console message box writes its title and prompt to the terminal as given. A customer name that holds ESC, the right-to-left override U+202E or the next-line control U+0085 can clear the screen or reorder what the user reads. These characters should be shown escaped in both title and prompt. The prompt's own line breaks should still break lines, and the recorded prompt should keep the original text.

ConsoleMessageBoxes prints a header "---- [title] (no icon, style N)", then the prompt, then the button choices such as "  [1 OK] > ". Title and prompt probably go out byte for byte. Anything taken from data, like a customer name inside a title such as "得意先 …", reaches the terminal raw. I want one escaping step for the terminal. ESC becomes \x1B, and C1 controls and bidi overrides become \uXXXX, so U+0085 becomes \u0085 and U+202E becomes \u202E. Printable text, including the Japanese, passes through. In the prompt, "\r\n" must still come out as a newline. So line breaks are turned into real newlines before escaping, not escaped themselves. The title gets the same treatment.

Escaping happens only on output. The record kept in Boxes() still holds the prompt exactly as the macro passed it, "\r\n" included, because other tests and scripted hosts read it back. The test checks three things: the exact terminal output, the answer vbOK for input "1", and that Boxes().back().prompt is unchanged.